Tab expansion in the whole-file text transforms has no vector path. Every file goes through the byte-by-byte loop, and the tab count that sizes the output is a plain scalar count. Blank compression does have an SSE2 loop, but it is slow on long runs of blanks: it scans each run and writes its TABs and blanks one byte at a time. Large files with wide indentation or padding pay for this. I want both directions faster on SSE2 machines. The output must stay byte-for-byte identical, including for tab sizes above 16 and very large ones, and nothing may be written outside the output room the callers already provide.

Today CompressBlanksSse2 loads 16 bytes and builds a mask of the blanks. It ANDs that mask with itself shifted by one, using the byte after the block for the top lane, to find the first pair of adjacent blanks. If there is no pair it stores the block and moves on. When there is a pair, it memcpys the prefix, walks the run with a scalar while loop, and hands the run to EmitRun. ExpandTabs has no SSE2 path at all: it memcpys when there are no TABs and otherwise loops over Next and memcpy. CountTabs is std::count. So tab expansion is scalar throughout, and blank compression turns scalar exactly where it matters, on long runs.

For compression I want to remove the two scalar pieces. Storing the 16 loaded bytes before looking at the mask also covers the prefix ahead of the first pair, because the run's output overwrites whatever follows. That makes the separate memcpy unnecessary. The run end can be found 16 bytes at a time by comparing against blanks and taking the first non-blank through ctz of the inverted mask, finishing with a scalar tail. The run becomes run / tab TABs followed by run % tab blanks, and each part is one 16-byte store of a splatted vector when it fits. This store-and-let-later-writes-overwrite approach only works if the store stays inside the buffer. Compression never puts the output ahead of the input, so o ≤ i, and a 16-byte store at o is in bounds whenever n - o ≥ 16. That is the limit I pass to the fill helper, which falls back to memset when the count is over 16 or the room is short. I need to recheck that the loop's exit comment is right. With n - i > 16 as the condition, it leaves at most 16 bytes, not at least 16.

For expansion, the new loop runs while at least 16 input bytes remain. It stores each block as it is and, on a TAB, advances to it and writes tab blanks. Every input byte gives at least one output byte, so the remaining output room is at least the remaining input. While 16 input bytes are left, a 16-byte store at o therefore fits. For tab ≥ 16 I write whole stores, with the last one placed to end exactly on the TAB's final blank, so nothing spills past it. For a small tab I write one 16-byte store if 16 input bytes still follow, since the next block's copy overwrites the excess. Otherwise I memset exactly tab bytes. After the vector loop the scalar loop finishes from the same i and o. The tabs == 0 memcpy shortcut only applies when the vector loop did nothing.

I considered reusing EmitRun for the run output. It writes byte by byte, though, which is what I am trying to avoid. Splatted stores with overlap need no extra branching.

CountTabs should use CountByte from the count kernel instead of std::count. The algorithm include is then unused here, and count_kernel.h has to be included.

Tests must compare against the scalar path under both dispatch levels, probably through UnderBothLevels in the fuzzer. They need tab sizes just above 12, past 16 and into the dozens, so that multi-store TABs get exercised. They also need runs and TABs that end near the last 16 bytes, and exact-size input and output buffers, so that any store past the room is caught.